Relayout of long documents in the text edit is slower than it should be. Each line it lays out asks for the start offset of a line once or twice, and that lookup costs too much. Make the lookup cheaper while keeping its results identical, including for out-of-range and last-index requests.

StartAt currently copies the line record out through mLines->FetchItemAt, which does its own range handling, and falls back to GetLength() when the fetch fails. Because a relayout calls this once or twice per line it lays out, the per-call cost of the generic fetch adds up. I plan to read the record in place via GetItemPtr and memcpy it into a local SKXLine, then apply the pending-shift adjustment (mStepDelta for lines after mStepLine) as before.

Skipping FetchItemAt means I have to repeat its index handling myself. I map CKXArray::kLastIndex to the current count, and I return GetLength() for any line below 1 or above the count, matching what I believe the failed fetch did. It is probably worth checking that FetchItemAt has no other sentinel values. A test should pin these cases: first line, last line, kLastIndex, 0, count+1, an empty line array, and lines on both sides of mStepLine.